The history window's daily chart has two faults. First, hovering over a day that has not come yet fills the day label with zero figures (time 00:00:00, 0,00 Байт received and sent, 0,00р.), which reads as if nothing happened that day. It should say plainly that the day has not yet arrived. Second, the bars leave room only for the scale's top value. When the half-value text is wider ("613,39 КБ" under "1,20 МБ"), it gets clipped or runs into the bars. The chart should leave room for the wider of the two scale texts.

Right now THistory::ShowHoveredDay works out a boolean, whether the hovered day's date equals period_.today, and passes it to DayFiguresText. With only that bit, DayFiguresText can mark today but cannot tell a past day from a future one, so future days are printed with zero figures. I'll have DayFiguresText take the period's optional today instead. With nullopt, meaning a period that has ended, every day shows its figures. A date equal to today gets "(сегодня)". A date after today gives "день ещё не наступил". Comparing dates inside the text function keeps the decision in one place and out of the window. The window then just passes period_.today. The history-texts tests need to pin all four cases, and the window test's future-day hover now expects "Пн, 21 декабря: день ещё не наступил".

For the scale, DayChart::PlotArea sizes its left strip from valueText_(largest) alone, plus 6. The painter writes two texts, one at fraction 1.0 and one at 0.5, into a rect of that width. A unit change such as KB against MB can make the half text the wider one. I'll measure both fractions and take the maximum. I'll use boundingRect rather than horizontalAdvance, since a glyph can draw past its advance, and add a small extra pixel allowance on top of a named gap constant. I'll also draw with Qt::TextDontClip, so that a text wider than measured spills into the margin rather than being cut off.

The new test builds a DayChart at 600×300 with one bar of 1226.78 and a text function that returns "1,20 МБ" or "613,39 КБ". It checks that the first bar slot starts at or after 8 plus the half text's advance in an 11-pixel font plus 6. That matches the margin, the scale font size and the gap, so BarSlot must be reachable from the test.